The report designer tests and the windows they drive still reach into process-wide state: the program directory through books::runState() and the field captions and last-used report through settings::settings(). Each fixture has to save the global directory and put it back in TearDown, and any test that renames a field changes it for every test that runs after it. The report windows should get their directory, settings and field captions from the main window link they are opened with. Tests can then build a private fake link, or private captions, and need nothing restored afterwards.

Today DesignerTest::SetUp copies books::runState().programDirectory into a saved string, points it at the temporary directory, and TearDown puts it back. TUserReport is built from only the buffer and an index, and TReportPart from a line, two positions and a width. Nothing tells either window where it lives, so both probably look the directory and captions up globally. TMyReport already receives a FakeMainLink, but in the one test that uses it the link is a local that plays no part in where the definition file is found. The free definitionFile() helper reads the global run state, and sortOrderText, showEvent and done read settings::settings() for captions and lastReport.

The cause is that these dialogs take their context from singletons and not from the link that opens them. That is why every fixture needs its save-and-restore boilerplate. ReportListTest also has to reset lastReport to 0 before each test, because the value carries over from earlier ones. A test that wants renamed fields has no way to rename them without touching the shared settings.

I want ui::MainWindowLink to carry the context. TMyReport already holds main_, so definitionFile() becomes a member that reads main_.runState().programDirectory, and lastReport is read and written through main_.settings(). TUserReport gains the link as its first constructor argument, the same shape as TMyReport(main). TReportPart and TRepLayout are smaller, leaf-level windows. I would rather hand them a reports::FieldCaptions value, produced by reports::fieldCaptions(settings), than the whole link: they only need the caption strings, and a plain value is easy to build in a test from a default settings::Settings. The other choice would be to pass the link everywhere, but that ties a part picker to the entire main window for the sake of a list of names. sortOrderText stays static and takes the captions as a parameter, indexing with std::size_t(field) only after it has checked that the field lies between 1 and kFieldCount. TRepLayout also takes a scale factor. The tests pass 1.0, and I still need to confirm what that argument means and where the real caller gets it.

In the fixture, FakeMainLink main becomes a member. SetUp sets main.runState().programDirectory, and TearDown together with the saved string goes away. A captions() helper builds captions from main.settings(). The local FakeMainLink in the new-report test is dropped in favour of the member. Every TUserReport construction gains main, and every TReportPart gains captions(). ReportListTest drops its saved directory and its lastReport reset, and keeps a TearDown only to reset the form. The layout test builds its captions once from a default Settings. Outside the tests, every production caller of these constructors has to be updated as well: TMyReport opening TUserReport, TUserReport opening TRepLayout, and the layout opening TReportPart. Each caller passes its own link, or the captions it already holds, so nothing reaches a global again.

On edge cases: captions are a snapshot taken when a window is built. A rename made while the window is open would not show up, but the windows are modal, so that seems acceptable. sortOrderText still skips levels outside the valid range, which gives "No Sort Order Selected" when all four levels are 0.

The tests should pin down isolation. Rename fieldNames[2] to "Writer" on the fake link's settings and check that FieldList item 1 in TReportPart shows "Writer". Call sortOrderText with captions built from a private Settings and expect "Published, Writer" for levels {3, 0, 2, 0}. Check that lastReport round-trips through main.settings(), so that a second TMyReport built on the same link reopens at row 5.